The crafted-names check for the score table is a separate, shallow test. It loads a table from another copy whose names hold long UTF-8 sequences, control bytes and Latin-1 bytes. It checks the title display, then has one player enter a name, and compares only the first stored entry. The main name-entry test still runs on the default table. I want the full entry flow (two players, several writes, entries shifting and the last one dropping off) to run on the crafted table. Every written file and the in-memory table should then prove that such names are kept byte for byte and never hang the game.

Today `RunEntry` writes `DEFAULT_FILE` before every run, so `PlayersEnterTheirNamesInTurn` only ever sees plain ASCII names. `CraftedNamesShowAsPlainCharactersAndNeverHang` builds its own crafted table inline. It checks the title table, runs one `ScoreBoard(2)` with "Kim" at score 4500, and compares just `substr(0, 28)` of the saved file with the crafted table. That leaves a gap. After a crafted entry is moved down a slot, written, re-read and written again, nothing checks that its bytes survive. Nothing checks the last crafted entry either, the one that falls off the end.

I'll lift the crafted table to a file-level `CRAFTED`: a first entry with the odd name at 5000 and level 5, three default entries from `DEFAULT_FILE.substr(28, 84)`, and a last entry of high bytes at 1000 and level 1. `RunEntry` then writes `CRAFTED` instead of `DEFAULT_FILE`. The existing byte comparisons of `Slurp("scoretb.dat")` and `Memory()` against the expected table then cover crafted bytes automatically, for both the one-Enter run and the second player's empty name. That is stronger than a separate test with a prefix check, and it avoids keeping two near-duplicate setups.

The expected tables have to be rethought around the new contents. The 1000-point single-player run must still write nothing, because a score passes only entries strictly lower and the crafted last entry is exactly 1000. So the first check becomes `CRAFTED` unchanged. With 5000 and 6000 the first player's 5000 does not pass the crafted 5000 entry at the top. It lands second, giving `CRAFTED.substr(0, 28)`, then the new entry, then `CRAFTED.substr(28, 84)`, and the crafted 1000 entry is dropped. The second player's empty name at 6000 then goes first, and `now.substr(0, 4 * 28)` follows as before. The row checks keep "3. abcd0123456789xyz" and "4. pelgar". I'll add that row 1 shows "2. A???????z??" while player 2 is typing, so the crafted name is also displayed as plain characters on the entry screen.

The title-screen part moves to the start of the entry test. It writes `CRAFTED`, calls `ScoreBoardInit`, steps through the menu to the table, and checks the header, the "1. A???????z??" row, the "5. ????????" row with its level and score, and that the border points read colour 5. For the menu keys I'd use `KeyNames("DOWN DOWN DOWN DOWN DOWN SPACE")` rather than the brace list passed to `Presses`. That is probably a helper that splits a name string, and I still need to check it exists and yields the same key sequence.

The hang guard matters. If a long UTF-8 lead byte sends the text routine scanning for continuation bytes forever, the whole test program should die, not stall the run. So `alarm(20)` is set before the title run and cleared with `alarm(0)` after the last `RunEntry`, which is the final step that draws crafted names. The checks that follow only compare bytes and rows already drawn. Twenty seconds has to cover the title run plus three entry runs. That is more work than the old test did under the same limit, but each run is bounded by the step counts passed to `RunUntil`.

The test should then pin down several things: the crafted names render with '?' for the high and control bytes, both on the title and during entry; no run hangs; an entry that does not strictly beat the bottom score leaves the file untouched; and after each Enter the file and memory equal the expected table exactly, crafted bytes included. With all of that in `PlayersEnterTheirNamesInTurn`, the separate crafted test goes away.